A --shell line that names a command waits a fixed real time for that command to be registered. A misspelled command therefore always waits the full time before failing, even when every module's commands arrived long ago. A slow start whose registrations keep coming can also run out the clock before the wanted command appears. The wait should instead end only after a quiet spell with no new registration, so typos fail soon and slow starts still succeed.

Today shell_wait_for_command fixes one deadline at the call, now plus real_ms. It loops in slices of kSlice, waking on each change to state->registrations. It returns true once a living block holds the named command, and false on a halt or when that single deadline passes. New registrations do nothing to the deadline. So the time limit measures how long since the call, when what I really want to know is whether the modules have stopped registering. I turn the parameter into quiet_ms and restart the deadline, now plus quiet_ms, every time the registration count differs from the one last seen under the lock.

The start needs care. The deadline must also be set on the first pass, and that pass should not sleep. Using ~uint64_t{0} as a "nothing seen yet" mark does both. When seen holds that value the wait is skipped, and since the count will almost certainly differ, the deadline is armed at once. I should check that seen really starts at that value. The halt check and the look at the holder's block outside the lock stay as they are. The header comment must describe quiet_ms, and the caller's --shell-wait-ms option and its help text probably need a look. A test should show three things: a command registered after several others is found even though the total wait exceeds quiet_ms, a misspelled name fails about quiet_ms after the last registration, and a halt still ends the wait.